The lexical analyzer benchmark over the dev sentences no longer matches the current rule language. It still writes its rules in the old forms, such as `(add-weight ($ 2 (litem)) (int 1))`, which the rule reader now refuses because the first argument yields a match rather than an item. The rule set needs to be rewritten in the forms the reader accepts. Separately, the single timing mixes dictionary lookup and rule application, so a slowdown can't be traced to either. I also want a second measurement over the same sentences with no rules, as a baseline.

Right now the benchmark builds one analyzer, `bana`, over the lexicon `blex` with the rule set `brules`, and times it over every dev sentence. The counters are total items and items per word. The rules are generated in `define_rules`. The ten `c` rules end in `(set-cate (litem) cat)`, and the ten `s` rules weight their second match with `(add-weight ($ 2 (litem)) (int 1))`. With the stricter typing of rule arguments these no longer read. The rules test now expects `add-weight: argument 1 yields Match*, not LexItem*` for exactly that second form. So `def-rules` fails, `brules` is never made, and nothing meaningful gets measured.

The fix is to write both rule families the way the tests now do. A path from a match to its item goes through `comp`. For the category rules that becomes `(comp (litem) (set-cate cat))`. For the sequence rules it becomes `(add-weight (comp ($ 2) (litem)) (int 1))`, which is the form the new lattice test uses. I keep the shape of the rule set otherwise: ten of each family plus the `not-in-lexicon` rules and the rest. That way the work per word stays comparable to what the benchmark measured before.

The `comp` form and the pattern operators probably live in the pattern commands, so the setup has to call `register_pattern_commands` next to the other registrations. Otherwise the rule text would not parse at all. It must be registered before `define_rules` runs. I put it ahead of `register_analyzer_commands`, in the same block as the other registrations. I also need to check whether `add_entry` now takes a `const char*` for the category. The call site passes `cat.c_str()`, so the category string is converted explicitly and no implicit conversion is assumed.

For the baseline, the code itself suggests two routes. I could toggle rules on and off on the one analyzer. Or I could build a second analyzer, `bana0`, with `make-lex-analyzer` over the same `blex` and no `:lexical-rules`. A second analyzer is cleaner: neither timing depends on state left by the other, and the setup already looks analyzers up by name via `NameSpaces::lookup_as`. I hold it as `plain_` with an accessor next to `analyzer()`. The timing loop and the counters move into a shared `analyze_all` that takes the analyzer. Two thin benchmark functions then call it, one for the rule-bearing analyzer and one for the plain one, both in milliseconds. The same sentences and the same `word_count` are used, so the per-word numbers line up.

One edge case is the `items_per_word` counter. On the plain analyzer it reports what lookup and phrases alone produce. The difference between the two runs is then roughly what the rules add, both in items and in time. Since the `u` rules enter unknown words, the plain run will probably show fewer items per word whenever the sentences contain words outside the lexicon. That is expected and not a defect.

This is a benchmark, so the thing to pin down is correctness of the setup, not a number. The rule text must be accepted, both analyzers must be found under their names, and both runs must complete over the whole sentence file. The rules test already covers the argument typing that forced this rewrite, and it also covers the `comp ($ 2) (litem)` form working over the lattice. Running the benchmark once to see that both entries produce counters, with the rule-bearing run reporting at least as many items as the plain one, is a reasonable check.